While the library is being analysed, two playing decks can still get late refills. The analysis threads already run at idle priority, but they can land on any core. Analysis should leave one core free for the decks, sound and window, so playback stays on time during analysis.

Today lowerThreadPriority puts the calling thread on SCHED_IDLE, with nice 19 as the fallback where that policy is refused. It does nothing about where the thread runs. An idle-priority thread still keeps its core busy. On a virtual machine the host then runs that core's wake-ups late. A worker free to wander across all cores can therefore delay a deck's refill even though it never wins the scheduler. I want the analysis thread kept off one core. I will take the first core in the thread's current affinity mask, read with sched_getaffinity, rather than assuming core 0. I will only do this when the mask holds more than one CPU, so a single-core or pinned process is never left with an empty set. The affinity is set per thread with pthread_setaffinity_np. Its failure is ignored, because the function's result still reports only whether the priority was refused.

The header comment needs to say the thread is kept off the first core, and that false covers only a refused priority. The benchmark of refills beside analysis should also report the devices' underflows. Then a test can check that the refill's p99.9 and the underflows while analysing stay close to the figures with no analysis running.